Parsing an MQTT broker address reports failure in its own way. The caller passes in a struct for the result and gets back an error string, where an empty string means success. Other fallible operations in the project, such as the event store, the alarm player and the priority table loader, are moving to a single success-or-problem result. Broker URL parsing should join them: it should return either the parsed address or a problem with readable text. The broker address test should check success, failure and the problem text in the same style as the other tests.

Right now `ParseMqttUrl(text, url)` fills an `MqttUrl` out-parameter and returns a string that is empty on success. The test compares that string against "". It reuses one `MqttUrl` across four good addresses and then loops over a list of bad ones, expecting a non-empty string for each. This out-parameter-plus-string shape differs from the store, player and priority-table code, which now return a `Result` and are checked with the `testing::Succeeded`, `ProblemOf` and `ValueOf` helpers. Keeping it means callers carry two conventions, and a half-filled `url` can sit beside an error.

I'll change `ParseMqttUrl` to take only the text and return `Result<MqttUrl>`. Callers elsewhere in the options or sink code will need to follow. They will probably check the result and forward its problem where they used to forward the string, and those call sites still need a look. In the test I include the shared result support header and reassign one `Result<MqttUrl>` for each case. I guard each case with `ASSERT_TRUE(testing::Succeeded(url))` before dereferencing, because reading `url->host` from a failed result would be wrong.

The good cases pin down the same facts as before. `mqtt://127.0.0.1:18830` gives no TLS and port 18830. `mqtts://broker.example/` gives TLS, the host, and default port 8883, with the trailing slash accepted. `mqtt://[::1]:1884` gives the bracket-stripped host ::1. `mqtt://localhost` defaults to 1883.

The bad list stays unchanged: wrong scheme, empty host, empty port, port 0, port 65536, trailing junk in the port, embedded credentials, an unclosed bracket, and a path. For each one I assert that the result is falsy, and separately that `ProblemOf(url).text` is non-empty. The second check keeps the old guarantee that every rejection comes with a message the operator can read, not just a bare failure. Tagging each check with the input keeps failures identifiable inside the loop.